The source list tests that check how presses become single or double clicks sleep for real time to get past the double-click interval. That makes them slow, and it ties them to the wall clock, so a busy machine can make them flaky. The list should time double clicks on the program's replaceable clock. The tests should then move time forward themselves, without waiting, so the click-timing cases run fast and give the same result every time.

Right now SourceList::ticks() reads std::chrono::steady_clock directly and converts milliseconds into 60ths of a second. Because of that, a test can only make two presses count as separate clicks by really waiting. The fixture does this with QTest::qWait(doubleClickMs() + 100) in the input tests, and the shared helpers wait the interval plus 50 before a double click. The platform seams already offer a Clock with seconds(), and a test can swap it. So I'll have ticks() return platform::clock().seconds() * 60, which keeps the same 60ths unit.

In the fixture I want a clock that only moves when the test moves it. A small TestClock will read a double the fixture owns, starting at 1000, and SetUp installs it before the list is built. The fixture's now has to outlive the list, and it does, because TearDown resets the window first and then restores the real clock with setClock(nullptr). doubleClickMs() turns into pastDoubleClickTime(), which adds the style hints' interval in seconds plus 0.1. Since mouseDoubleClickInterval is in milliseconds, dividing by 1000.0 matters. Tests that were waiting will call this instead.

The shared ListClicks doubleClick helper has no fixture clock to push forward. That is why setClock has to hand back the clock it replaces, so the helper can hold a clock past any earlier click and then put the previous one back. The tests should show that presses farther apart than the interval give two FolderSelected events. They should also show that a real press, release, double-click, release sequence still gives selected, double-clicked, selected, with no sleeping at all.